The theta character (code 233) in the 8x8 screen font is hard to tell apart from the digit zero. Its rounded, tapered outline looks like the zero's, and on screens and PNG pictures a theta next to numbers is easily misread as 0, or as O. Theta should keep the full outline of the capital O, as wide as the other capitals, with a bar that reaches the outline on both sides, so it cannot be confused with zero or O. Tests should hold this distinction. The font test should also include the canvas PNG header under its current name.

Font8x8[233] now uses the VGA theta: rows 0x38, 0x6C, 0xC6, 0xFE, 0xC6, 0x6C, 0x38, 0x00. Only the middle row spans the cell. The rows above and below taper in like a rounded zero, so the glyph probably reads as a barred or dotted zero rather than a Greek letter. The existing glyph test even pins this VGA shape, calling it "the VGA shapes of theta, alpha, A-ring, the arrows and the capital A". So the font table and the test both need to change together.

I'll redraw theta as the capital O's outline with a solid bar: 0x7C, 0xC6, 0xC6, 0xFE, 0xC6, 0xC6, 0x7C, 0x00. I could hand-tune a different oval, but building it on O makes the relationship explicit. Theta then differs from O only in row 3, where the bar reaches both edges. It differs from the zero in more than the middle row because the outline itself is different. In the shapes table I'll replace the 233 entry and reword the comment. It no longer claims VGA shapes and no longer lists a capital A that the table doesn't hold.

A pinned byte table alone only guards against accidental edits. It doesn't say why the shape matters, so I'll add a separate test that states the property. First, theta's width, taken as the OR of all rows with its set bits counted, matches 'A', 'H' and 'O'. Second, theta differs from 'O' in exactly one row. Third, it differs from '0' in at least three rows. Finally, row 3 is 0xFE for theta but not for '0', so the zero's mark stops short of the outline. The width check passes for the old glyph too, since its middle row is already 0xFE. It guards against narrowing theta rather than catching the old shape. The row counts, not the zero-row check, are what reject the old drawing. These assertions depend on how '0' and 'O' are drawn in the table, which I still need to confirm: O should have a plain 0xC6 row 3, and the zero's middle row should not be full.

Separately, the PNG writer header is now platform/canvas_png.h instead of headless_png_writer.h. This test file's include needs updating with the other users so it still builds. The PNG decode test below it should be unaffected.